The MIDI test suite has grown redundant and partly tests internals. It checks the encoding guesser by calling it directly, although learning in the engine already exercises it. Several decode, encoding and engine rows repeat what neighbouring rows already prove. The map-file check also only asserts that some error appears for a pipe. I want the suite smaller and quicker to read, with the same behaviour still pinned through what the program does. A map file given as a pipe should be refused with an error that says it is a pipe, as a look file would be.

Today the test class has a guess_data/guess pair that builds lists of values and calls MidiLearn::guess directly, comparing the result to a MidiEncoding::Mode. That column type is the only reason for the Q_DECLARE_METATYPE at the top. The engine table already has learning rows that drive the same guesser through "learn …; cc …" scripts and print "learned cc … <mode>". So the guesser is tested twice, once through an internal entry point. I'd rather keep only the path a user actually takes. Then guess can change shape without breaking a test that has nothing to say about behaviour.

I'll move each guess case into an engine row. Twos turned down and accelerated becomes "learn tint" followed by 127, 126, 127, 125. Signed both ways becomes 1, 65, 65, 1. The fader cases are rising, falling to 0, and a single touch at 64 closed by "finish". The button case uses sdr-preview with 127 then 0. Offset up is already covered by "learn replaces the control's mapping", which learns relative-offset from 65. The expected strings follow the existing "learned cc 1 99 tint …" form. Once the guess rows are gone, the metatype declaration goes with them.

The encoding and decode tables have rows that other rows already cover. The decode "cc" row gives the same "cc 1 16 1" as the real-time row. In the encoding table, "twos down" (127 to -1), "offset down" (63 to -1) and "signed down" (65 to -1) are each pinned by the engine. I'll make the engine carry them explicitly. The encoder burst of 1, 1, 3, 127 only sums to 4 if 127 is -1. The merged offset/signed row yields tint -2 from two 63s and color-temp -1 from 65. I'm also dropping "fader middle" and "14-bit top", since the top, bottom and 14-bit middle rows already fix the scaling.

I'll combine engine rows where one script can show both things. "encoder back and forth" becomes the first take of the burst row. Because the output is only "step gain/red 4", that take must produce nothing. The offset-fine and signed-coarse rows, including the ignored channel-2 message, become one row whose output order is tint, color-temp, gain/red. I need to check that intents come out in that order for this script. If they come out in arrival order instead, the expected string will be wrong.

In files(), the loop currently tries a directory, a fifo and a missing path, and only checks that the error is non-empty. I'll narrow it to the fifo and require the error to contain "pipe". That states the reason for refusal rather than just that something failed. MidiMapFile::load still needs a look to confirm its message for a pipe says so, matching how look files are refused. If it doesn't, the loader needs a change too. I'll also check whether the directory and missing-file cases are covered elsewhere before dropping them here.

The tests should then pin the following. Each learnable mode is reached from realistic first values, including a fader ending at 0 and a lone touch. Opposite encoder steps cancel inside one take. The offset and signed encodings' -1 steps and the channel filter show up in one combined output. A pipe is refused by name. The other test files are being slimmed in the same spirit, so this one should keep to the same style.